Two of our benchmark programs each carry a private copy of the "press a key and wait until the view has painted" helper and of the "let the event loop drain for a while" helper. The copies have already drifted apart: they spin the event loop in different time slices, only one of them also delivers posted events, and one always sends the A key whatever text is typed. Timings from the two benchmarks are therefore not measured the same way. I want one shared definition used by both, so that keystroke and settling behaviour match and future fixes land in one place.

Today this benchmark defines two file-local helpers. pressKey builds a KeyPress and KeyRelease QKeyEvent for the given key, modifiers and text, sends both to the RichTextBox, processes events once, forces a viewport repaint and returns the elapsed milliseconds. settle spins the event loop until the given milliseconds have passed, defaulting to 1000, calling processEvents with a 50 ms slice and then sendPostedEvents on every pass. runEditor uses settle before triggering mnuNewElement and with 300 ms between moving the caret and typing, and uses pressKey for the top, end and Ctrl+End measurements.

The well-formedness benchmark has its own pressKey and settle, and they differ. Its pressKey takes only the text and always sends Qt::Key_A, even for a space. Its settle has no default, uses a 10 ms processEvents slice and never calls sendPostedEvents. So "settle for 120 ms" there and "settle for 300 ms" here drain the queue differently, and the numbers from the two programs rest on subtly different harnesses. That drift is the real problem; duplication is just how it arose.

I'll move one version into the shared benchmark support code, next to StatusKb and XmllintFormatSeconds, as PressKey and Settle. I take this file's version as the model, since it already takes key, modifiers and text and its settle flushes posted events, which matters because deferred work like a queued repaint or a queued check could otherwise sit unprocessed. PressKey will accept a QAbstractScrollArea rather than a RichTextBox: all it needs is sendEvent and viewport()->repaint(), and that keeps the shared code free of the editor widget's header. RichTextBox is probably a QAbstractScrollArea through QsciScintilla, so callers pass it unchanged; that still needs a quick check when compiling. The header keeps Settle's default of 1000 ms so the bare call before mnuNewElement behaves as before.

In this file the change is then mechanical: drop the two locals and the QKeyEvent include, and call PressKey and Settle with the same arguments. The measurements here should keep the same meaning, since the shared bodies match what is used here now. The other benchmark does change behaviour a little: its settles move to 50 ms slices plus sendPostedEvents, and its keystrokes now send Qt::Key_Space for the space and Qt::Key_X for the x. I think that is more faithful, but its earlier results are not strictly comparable with new ones. The shared source needs QApplication and QKeyEvent includes, and the header needs QAbstractScrollArea.

To verify, both benchmarks must build and link against the shared definitions with no duplicate symbols left over. Each should still report every field it did before: typeTopMs, ctrlEndMs, the paused variants and the rest here, and the live check time, key mean and max, and the count of answered checks there. A key press should still show up as a change in the document, so the timings measure real edits and not ignored events.